Registry names in the portable store are compared after upper-casing them with the C library's tables in the "C.UTF-8" locale. Those tables differ between machines and library versions, so one store can match names differently depending on where it is opened. I want names compared the way Windows compares them, by one fixed table everywhere. Existing stores must still read exactly as they were written, and must be brought to the new folding before the first write. If two names then compare equal, the upgrade must stop and report which names clash, not quietly merge or drop data.

Today format 2 is current. FoldedName upper-cases anything beyond ASCII with towupper_l in a "C.UTF-8" locale, so the folded column depends on the host's C library. The rewritten registry_names code will fold through the registry's own table, one UTF-16 unit at a time, and leave everything beyond the Basic Multilingual Plane alone. That is a different folding, so it needs a new format, 3. Format 2 stores still exist on disk and have to be read with the folding they were written with.

For reading, formats 2 and 3 share their tables and statements. Only the value bound as the folded name differs, so I rename kFormat2 to kFolded and let ReadSql return it for anything but format 1. Callers get FoldedNameIn(format, name), which uses FoldedNameBy with the old C-library upper case for format 2 and FoldedName otherwise. That old upper case, CLibraryUpper, now lives here. It is the towupper_l lookup in "C.UTF-8" and returns the code unchanged when the locale cannot be made, which matches what format 2 did.

Migration changes in a more basic way. MigrateToCurrent accepted only format 1. It copied the rows in parent-before-child order. When keys collided under the new folding it merged them, reporting old-to-new ids through the moved map, and for values it used INSERT OR IGNORE, so the first by name won. Merging silently changes what a user sees, and a second source format makes it worse. So I keep every key id as it was and insert each key and value with its name folded anew. A UNIQUE failure now stops the migration with SQLITE_CONSTRAINT and fills a SqliteRegistry::NameCollision: the path of the parent key, whether values or subkeys clashed, and both spellings. Since ids never change, the moved map and the parent lookup go away. Rows no longer need the length(path) ordering, but I still need to check that the schema's foreign keys do not require parents to be inserted first.

Both source formats go through one query shape. For format 1 I read id, parent, path, root and take the name as the last path component; a root's name is its number, taken from the root column. For format 2 I read id, parent, name, name. The old tables get the suffix _old instead of _1. Format 1's registry_key_parent index would keep its old name after the rename, so I drop it first. Format 2's indexes follow their tables. Any version other than 1, 2 or the current one is SQLITE_CORRUPT, and the current version means another process got there first.

To name the collision, OldPath reads the stored path for format 1. For format 2 it walks parent links upward and joins names with backslashes. It stops at the root, so the root's number does not appear, and it takes at most kMaxKeyDepth + 1 steps, so a damaged store with a cycle cannot hang it. A constraint failure on a root is returned as it is. So is a failure where the sibling lookup finds nothing, so unrelated constraint errors are not dressed up as name clashes.

The header comment, kFormatVersion = 3 and MigrateToCurrent's signature have to change with this, and callers that used the moved map need a look. Tests should pin down the new folding pair by pair: ÿ/Ÿ and Cherokee match; dotless ı, İ, long ſ, the Kelvin sign, title-case ǅ, final ς, ß against SS and Deseret letters do not. They should also cover format 1 and format 2 stores migrating with ids intact, format 2 stores read before any write, and a collision in keys and in values reporting the right path and both names while leaving the store unchanged.